The two functions that warn about a CR alone or a NUL byte on a parameter-file line have names that say little and are easy to confuse. The singular-versus-plural names are near-twins. The names should say what each warning covers and when it fires, so callers and readers can tell the two apart.

Today one function, warn_par_line_bytes, warns about line k. It looks up the line's bytes and, if some exist and take_line_warning allows it, calls say with the recorded clause. The other, warn_par_lines_bytes, walks st.parLineBytes and calls the first for every entry marked namedAlone. The names differ by one letter, and neither says that the bytes are stray ones or when the call happens. The per-line one runs just before a run-time error in read_section, when the reader is not ok. The sweep runs once in READ_PAR_PARSER after the limit sections are read. I'm renaming them to warn_stray_bytes_of_line and warn_stray_bytes_after_sections. Their bodies stay the same.

The header declarations and both call sites need the same rename, and the header comment for the sweep should point to par_line_bytes.h for which NUL bytes the warnings name. I'll grep for any other callers. Behaviour does not change, so existing tests should still pass. A test only needs to confirm that each warning still fires once per line.